The layer-regions window lists each region with a thumbnail, but the thumbnail does not show what is actually in the region. A region that holds pixels should show those pixels in its thumbnail, drawn where they lie on the layer. A region with no pixels should show a plain white square. This must also hold when the window is opened without a main window already set and has to find it on the screen, as it does at start-up. Without this, users cannot tell regions apart at a glance.

A region's thumbnail in the list box probably does not come from the layer's mask bits for that region. Or it comes from them only when the window's MainWindow pointer is already set, so at start-up, with no pointer, nothing useful is drawn. Each region is one bit in layer->Mask. The thumbnail should show the layer's pixels wherever that bit is set and white everywhere else. The drawing code still needs a look to confirm which of these is the actual fault. I also need to check how the window finds the main window on the screen when MainWindow is null.

For the test I set bit 0x02 over columns 20 to 39 and rows 0 to 29. That is presumably the right half of the test layer, which the test's own comment calls the dark blue half. I then null MainWindow and show the window. I size the list box to four item heights so that items 0 to 2 are in view, and grab the viewport. Each thumbnail is a square with a side of the item height minus 4, inset by 2 from the top and 5 from the left. I scale sample coordinates from the viewport to the grabbed image so that a high-DPI grab still lines up.

The test checks that item 2 has more than 200 strongly blue pixels and more than 200 pure white ones, so its left half stays white. Item 1, a region with no pixels, must have no blue at all, and more than nine tenths of a 46-by-46 square must be white. The 46 is the thumbnail side the test's messages assume. The test stays loose enough to allow for antialiasing and a focus frame.